Loading a saved profile handles two kinds of stored value badly. A check box comes back with its state only if the file says exactly "True" or "False". Files edited by hand or written by other tools often say "true", "TRUE", "1" or "0", and those boxes are left as they were. The "Rounds" field is read back as twice the stored value minus one with no limit, so a large stored value can put a number into the field that is above the most the field accepts. Check boxes should accept true/false in any case and 1/0. The rounds value read back should be capped at the field's maximum.

Right now CheckBoxState compares the stored text with "True" and "False" exactly and returns no state for anything else, and LoadValue then leaves the box alone. RoundsForField turns a stored positive whole number r of up to nine digits into 2r − 1 and formats it with no upper bound. It sends anything else back unchanged. So a stored 50 becomes 99, but 60 or 999999999 turn into numbers far above what the Rounds field's range allows, and the user loads a field whose value its own validator would reject.

For check boxes I'll compare case-insensitively with CmpNoCase against "True" and "False", and also accept exactly "1" and "0". I don't want to go further than that, to "yes" or to any number. Leading or trailing spaces, "01" and "2" should still give no state, so an odd value leaves the box as it is, as it does today. The header comment and the LoadValue comment both describe the old exact-match rule, so both need rewording.

For rounds the cap has to come from the field, not from a constant in the codec, because the codec knows nothing about widgets. I'll give RoundsForField a fieldTop parameter and clamp 2r − 1 to it with std::min on long long. In LoadValue I'll look up the text control's validator as a RangeValidator and pass its GetMaxValue(). If there is no range validator I'll fall back to INT_MAX, which keeps the old behaviour for nine-digit numbers: 999999999 still gives 1999999997. I'm choosing a parameter over clamping later in LoadValue so that the rule "never above the field's top" stays in the pure function, where it can be tested without a GUI.

Text that isn't a positive whole number still goes into the field unchanged, so "0", "-2", "3x" and over-long strings are not clamped. The save/load/save round trip has to hold for every value from 1 to 99 with a top of 99. Values below the top, like 49 → 97, must stay exact. Every existing caller needs the new argument, including the pages-file test that rebuilds the expected Rounds value; it should pass 99, which I take to be the field's top there.

The tests should cover accepted spellings of on and off: "True", "true", "TRUE" and "1", then "False", "false", "fAlSe" and "0". The rejected cases stay in: "yes", empty, a space before "True" or after it, "01" and "2". For rounds they should pin 49 → 97, 50 → 99, and 60 and 999999999 → 99 with a top of 99. The nine-digit cases keep working with INT_MAX, and the test file will need climits for that.